Non-POST requests to the coordinate setters (setCoordinate and setFrame) are rejected through a helper that needs the server object. Callers have to route that through RouteResult::failed. The aim is for these handlers to reject wrong-method requests the same simpler way the other route files do. Dependencies these routes never use, such as the robot map headers, should go.

Today setCoordinate and setFrame start by checking request.isPost(). On failure they return RouteResult::failed(postOnly(server)), so the rejection depends on the server pointer and gets wrapped by hand at every call site. The jog routes' setJogMode is moving to a plain postOnly() that yields the RouteResult directly. I want the coordinate routes to match, so the POST-only rejection looks the same across route files. I'm not redefining what the response carries, so the shared helper's new signature needs a look to confirm it still produces the same reply. Any other callers of the old form must be updated too.

The includes for robot_map.h and robot_map_layout.h look unused here, and I'm removing them. I'll check that nothing in the file still relies on them indirectly. A test should send a non-POST request to setCoordinate and to setFrame and pin down that each returns the POST-only failure without touching the controlType() path.